The test helper that runs the real helper process on one request always requires exit status 0. That makes it impossible to test requests the helper answers as invalid, after which the session ends with status 2. Tests need to run such requests and check the single response they get back.

Right now runOneRequest sends one request line to the real helper through runHelper, passing descriptors 3 and 4. It asserts that exitStatus is 0, that standardError is empty, and that exactly one response comes back. When the helper answers with an invalid-request error, the session ends with status 2. So a test of that path fails the hard-coded status check, even though the single response is exactly what it wants to inspect. The stderr and single-response checks still hold for that case.

I am adding an expectedStatus parameter that defaults to 0. Existing callers keep working unchanged, and a test can pass 2 explicitly. I am not dropping the status check, because callers should still pin the exact code. The header comment should state that 2 follows an invalid-request answer. A new test should send an invalid request, pass 2, and check the error response.